When a chosen film cannot be played, because its path names no regular file or because the player itself fails on it, nothing tells the learner. The video window just stays blank. Both the video window and the main window should say plainly that the film could not be played, so the learner is not left waiting.

Today the video window holds the ui, the player, the video widget, a following flag and the stop and fallback timers. When the main window finds that the path names no regular file, it hands the player empty media and still shows the window, so the window stays empty and unexplained. A player error gives no report either. In the window's header I declare a forward FilmWatch and a QLabel, and I add a filmWatch pointer, a filmProblem label, a filmUnreadable flag for the unreadable-path case, and a private showFilmProblem that writes the message into the shown window. I use a label inside the video window, not a dialog, because the window is already shown and a dialog would stack on the main window's notice.

The main window's side gets its own FilmWatch on the player, queued so the notice never runs inside the player's own signal. It also gets a zero-delay notice for an unreadable path, and it retries every 250 ms while the close fence is up. The source file of this window still needs the watch hooked up, and it has to clear filmUnreadable and hide the label when a new film is chosen. Tests should cover three things: a pipe path shows the label, a player error shows it, and a good film afterwards hides it again.